Disk sizes typed as "1 GB" or "512MB" are refused. A German user's "1,5G" is refused too. Size readouts also disagree with each other: presets show raw KiB counts like "131072", and the memory report prints "24576.00 MB". People should be able to type sizes the way they naturally write them, and every size should be shown in one consistent, locale-aware form that the program reads back without complaint.

Today the header promises only K/KiB, M/MiB and G/GiB, with a point as the decimal separator. So "1 GB" fails to read, and so does "1,5G" in a German locale. The describe() output uses a point, and sizes are written in several ad hoc ways. Examples are preset fields holding plain KiB numbers and the memory command printing "%.2f MB". Those forms disagree with describe(), and read() will not always accept them back. I am widening read() rather than teaching each caller its own parsing. KB/MB/GB are treated as the same 1024-based units. The point is always accepted, and the locale's separator is accepted as well. A separator that is a digit, a letter or more than one character falls back to the point.

I am also making describe() the single writer of sizes. It writes the locale's separator, and its contract says read() accepts every text it gives. To keep that contract, the memory report should go through describe(), as should the preset fields and disk names ("Ram Disk 128 MiB"). Tests should pin several things. "1 GB" must equal 1 GiB. "1,5G" must be 1.5 GiB under de_DE. "1,5G" must be refused under English. Presets must display what they fill in.